The API server's body checks still let bodies through that it should refuse. A request saying "Transfer-Encoding: Chunked" in another letter case passes. So does a POST with no length at all, which the server reads until the connection ends. The page and its static files accept bodies they never use. Many large requests at once can also each hold up to the per-request limit in memory with no overall cap. Every such body should be answered before it is read and the connection closed. When too much is already held, the server should ask the client to retry.

Today `refuseLargeBody` skips `/api/import` and `/api/qr/decode`. For every other request it looks for the lowercase substring "chunked" in Transfer-Encoding and answers 411. With no Content-Length it lets the request through. Otherwise it accepts a plain number up to `MAX_API_BODY_BYTES` and answers 413 for anything else, closing the connection in both refusals. Public paths break out of the switch and reach the same check. The gaps follow from that. httplib honours "Chunked" in any letter case, so the substring test misses it. A body-carrying method with neither header is read until the connection ends, and the current code waves it through. Nothing limits the total held in memory across concurrent requests.

I'll refuse any request that carries a Transfer-Encoding header at all, whatever its value. Requiring a stated length is simpler than parsing codings. I'll also refuse POST, PUT, PATCH or DELETE without Content-Length, both with 411. Public paths get their own check. The page and its files take no body, so any Transfer-Encoding, a missing length on a body method, or a Content-Length other than "0" gets 413. That is stricter than the 128 MB bound they get now. A small `refuse` helper keeps the error plus "Connection: close" in one place. The close matters: an unread body must never be parsed as the next request.

For the total, the guard is the right spot because it runs before httplib reads the body. Once a declared length passes the per-request bound, I'll call `admitBody` to reserve that many bytes against `MAX_BODY_BYTES_HELD` (twice the per-request limit). If the budget is full, the answer is 503 with a retry message. The reservation has to be released after handling, so `installBodyBudget` must be registered with the server. The context gains a mutex, a running total and a per-request map. That wiring lives elsewhere and still needs checking, including that a request refused after admission still gives its bytes back. DELETE now needs a length, so I should probably check that the studio's own clients send one.

Tests should use raw sockets, since httplib's client cannot send these framings. They should cover an oversized and an unparseable Content-Length (413 with the "larger than 128 MB" text), mixed-case "Chunked" and a POST with no length (411), and a public path with a body (413, "This address takes no request body."). Each response should arrive before any body byte is sent, and the connection should then close. A case that fills the budget should get 503.